In the bank and giro export, each own bank account numbers its statements from 1. When two accounts have a statement with the same number, the export treats them as one entry: their lines run together under one header, and the header total covers both accounts. One account's statement can also be split into pieces when other lines fall between its own by date. Each statement should come out as one entry, for one account only, with that account's total. Otherwise the exported bookkeeping does not match the real statements.

Today Kas_Bank_Giro starts a new entry when a line has a number and that number differs from `vorigBoekstuk`. For a statement, the header amount comes from `totalen.Totaal(boekstuknr, year)`, which is keyed only on number and year, and `Boekstuktotalen` is built with `false` for its second flag. In bank and giro journals several own accounts reuse the same statement numbers. So two accounts' statement 1 on the same date form one entry whose total mixes both. The AccountView writer has the same `vorigBoekstuk` logic for its header file. `Selectie` sorts by date, number and KopId, so one account's lines can also be interleaved with another's.

I'll move the boundary test into a shared `Boekstukgrens` in the common export code. Both writers can then use it, rather than patching two copies of the number comparison. For B and G journals it also starts an entry when the account changes, compared without case and with a missing account treated as empty. A line with no number still joins the entry before it. `Selectie` first sorts by the account, with `IFNULL(Hoofdreknr, '') COLLATE NOCASE`, so each account's lines stay together and in date order. This matches how the boundary compares accounts.

In this function the totals object is built with the flag set to `true`, which probably means the totals are split per account. The header reads `Totaal_Rekening` with the line's `hoofdreknr`. Cash entries are unchanged: each line is its own entry and no totals are read. The AFAS comment needs a fix, since the selection is no longer in date order across accounts. Tests should cover two accounts sharing a statement number and date, which must give two entries each with its own total. They should also cover accounts differing only in case, which must stay one entry, and a line without a number. The `Run` helper moves into the shared test fixture so more tests can compare whole output files.